In batch mode, a word that is neither a switch nor a value is silently dropped. An unquoted path with a space, or a misspelt switch, therefore leads to a run with a truncated or missing setting. Batch runs should stop with a clear error that names the word and the switch it follows. Password values should never be echoed. Passwords left blank on the command line should be filled from the environment where one is available.

Right now Main dispatches on the parsed action and runBatch takes the switch values by const reference. The parser is gaining an UnknownWord action and a list of secretTokens, the positions of password values, but Main has no case for that action. I add one that builds its ending through endingForUnknownWord, which still needs a look to confirm it uses problemSwitch, problemWord, problemWordSecret and problemSwitchBracketed sensibly. Right after parsing, before the switch on the action, I pass every secret token position to context.forgetArgument so that every later path sees scrubbed arguments, including a batch run, a malformed line or an unknown word. I guard this because tests may leave that callback empty. Whether these token indices line up with what forgetArgument expects, given any program-name offset, needs checking.

For blank passwords, runBatch must change the values, so I take SwitchValues by value rather than adding a separate mutable copy. When context.environment is set, fillBlankPasswords runs first. A non-empty problem returns exitstatus::Config with that text before any report runtime is opened. Tests should pin the UnknownWord ending, the forgetArgument calls at the password positions, and the Config exit when the fill reports a problem.